Asking for the connection status should not block whenever something else holds the credential permit, such as a start finishing an interrupted disconnection or a takeover. Once a status has been loaded, it should be answered straight away. Only the very first load should wait for the permit. This keeps status queries responsive during long keyring work.

Today the comment on `credential_lock` in `RuntimeState` says that it serialises the reads of the stored identity that decide the status and may be held across waits. Callers may hold it for a long time, for example across keyring calls while the start finishes a disconnection the last process left behind, or during a takeover. The status snapshot probably takes that permit on every call, even after the status is already cached in `authorization`. A user asking for status then waits on unrelated work. I want the snapshot to check what is already loaded and answer it, and to take the permit only for the first load. I am not making the permit shorter-lived, because it really does have to cover the keyring calls that change the stored client.

I am also rewording the comments on `credential_lock` and `stored_client_settled` so they say what the lock now guards and when it is held. The new test loads the status once and then holds the permit. It asks again from another thread and expects the answer within a generous bound. It releases the permit before asserting, so a failure cannot deadlock the test. It checks that the answer is the ready status for "client-7" and that the store was read only once.